The test driver swallows the program's quit request: a quit message that reaches the message pump is passed on like any other message, so a harness cannot tell the program asked to end, or with which exit code. Link locating also requires an AppDriver when only a browser view is at hand, so a script running on a thread of its own, beside the program's loop, cannot use it.

Today PumpOne peeks a message, hands it to PreTranslateMessage, and, unless that handles it, translates and dispatches it. When the program posts a quit, the WM_QUIT goes down that same path and nothing records it. A test that drives the app and then waits for it to exit has no signal to watch. I want PumpOne to catch WM_QUIT before dispatch, set m_quit, keep wParam as m_exitCode, and still return true, since a message was consumed. QuitSeen and ExitCode then expose this.

LinkOnScreen only uses m_app.Browser(), but as a member it can only be called through an AppDriver. I want to turn it into a free function that takes a BrowserWnd&, and keep a thin inline member that forwards to it. That way existing callers don't change, and a script thread can call it with a view directly. A test should post a quit with a known code and check QuitSeen and ExitCode.